When a single --all pass examines the same physical drive more than once, for example because it appears under two device paths, each sighting appends another entry to the --history file. That double-counts the drive and skews its trend. The same drive should get one history entry per pass, while its history is still read every time it is examined.

Today RunContext carries the --history file name, but nothing that spans the drives of one --all pass. Each drive's run reads and appends history on its own, so a second sighting of the same drive in a pass looks new. Deciding whether two sightings are the same drive needs an identity. DriveKey already holds from_nvme, serial and model, so I'll add a same_identity comparison on those three fields beside drive_key in key_figures, and include that header here. I'll also give RunContext a pointer to a per-pass vector of PassIdentity (a DriveKey plus a drive number) and a pass_drive counter.

A pointer that is nullptr outside --all keeps single-drive runs unchanged without a separate flag. The --all loop probably owns the vector and fills in pass_drive, and the history code has to check the vector before it appends. That still needs wiring. Drives with an empty serial may need care so they don't all match each other. A test should examine one drive twice in a pass and expect one appended entry but two history reads.